The hash-container tests have spread into many small cases. Some of them re-check behaviour that another case already covers, which makes the suite slower to read and harder to maintain. The copy-and-ForEach check for the string-keyed dictionary (VELHashDicoS) should no longer live in this file. The separate case for the simple hash table's same-hash ordering should become part of the existing SimpleHashTable case. The suite should stay compact, and it must still guard that records sharing a hash come back in insertion order, including after the first one is removed.

The file currently has three container areas. The HashDico walk tests stay as they are. One case builds a VELHashDicoS, copies it, checks equality and key order through ForEach, and then clears the copy. Two SimpleHashTable cases follow. The first refuses equal records and removes only the stored one. The second builds a table whose hash always returns 7, inserts three fresh Groups, and checks KeyLocate before and after removing the first. Across the sibling test files the same tidy-up is under way: table-driven cases replace repeated asserts, and tests for helper containers that the suite no longer exercises are dropped.

I'll delete the VELHashDicoS case and its include, because nothing else in this file needs that header. I'll fold the collision check into the end of the existing SimpleHashTable test under a one-line comment. Rather than declaring a, b and c, I'll reuse the Groups `first` and `other` that the test already declares. The table just used is separate, and these objects only serve as distinct addresses, so putting them into a second table named `collided` is fine. I'm keeping the comparator that always returns 0, exactly as the old case had it, so each Insert should still return 1.

Two records are enough to pin the behaviour. KeyLocate(7) must return `first` while both are present. Removing `first` must return 1, and `other` must then be found under the same hash. That covers both chain order and unlinking from the head of the chain, which is all the old case checked, since its third record was never looked up. I still need to confirm that VELHashDicoS's copy and ForEach ordering have a test somewhere else, or are really no longer relied on. If they are still relied on, this deletion loses coverage.